The song screen's bottom bar holds only a Mixer toggle and a Send Feedback button. There is no way to reach the spectrum analyzer from it. The history and commit sheets are bare commit lists. Users need a richer bottom toolbar that can open app-level windows such as the spectrum analyzer, and a proper history viewer.

Today SongDetailView builds its bottom row inline, with a checkable mixerToggle_ and a feedback button wired by hand. Nothing in that view can open an app-level window. The app object is what knows how to open windows by identifier, through openWindow, and the view has no reference back to it. I am moving the bar into a reusable BottomToolbar in the history module. Its callbacks cover the mixer, the spectrum analyzer and feedback. It opens windows through a static BottomToolbar::openWindow.

To keep the widget free of any dependency on the app, I follow the pattern that SongDetailView::setTimelineFactory and setMasterChainOpener already use. The app constructor registers a static window opener, a lambda that forwards an identifier to openWindow(identifier). Because the lambda captures this, it must be registered in the constructor so that the app outlives every toolbar. A toolbar that calls openWindow before anything is registered should probably do nothing rather than crash; that still needs a look. Tests can install their own opener and assert that the spectrum analyzer button passes "spectrum-analyzer".